When the simulator serves a download on the pty, its only timing report on stderr is the per-reply turnaround (p50, p99, max). Nothing says how long the whole exchange took, from the host's first byte until the reply that completes the session. That total matters when comparing runs and judging download speed. The simulator should also report this overall duration, and the driver that collects its stderr should keep every line rather than only the first.

Right now ServeOnPty records `repliedAt` after each reply it writes. On the next read it turns the gap into a turnaround sample, and at the end it prints p50, p99 and max to stderr. I want one more number: the wall time from the first byte the host sends to the reply at which `sim.Complete()` first becomes true. I'll take `firstByteAt` on the first successful read, at the point where `connected` is set. I'll take `verdictAt` from `repliedAt` after the write, guarded so it only fires the first time. If I used loop exit or the time of printing, the pty idle and hangup time would leak into the figure. If the session never completes, `verdictAt` stays zero and I skip the line. The new line goes inside the block that already prints turnaround, so it only appears when that report does.

The driver reading stderr currently does a single getline into `run.simErr`, so it would drop the new line. It needs to read every line and join them with "; ". A test should check that a completed download gives two stderr lines, turnaround and then exchange, and that both end up in simErr. It should also check that an incomplete session prints no exchange line.